The shared 10 000-object benchmark drawings, like the tests and the other benchmark, build their constructions by passing bare method numbers to `ObjectList::Complete`: 0 for a free point, 9 for a midpoint, 101 for a line through two points, and so on. Nobody reading these builders can tell what is being constructed without looking up the method table. One wrong number quietly builds a different drawing. Method codes are becoming their own type. The builders should name each construction method explicitly and still produce exactly the same drawings, so benchmark results stay comparable.

Today the chain drawing, the mixed drawing and the lattice all call `list.Complete` with integer literals. Free points get 0. Midpoints get 9. Lines through two points get 101, and segments get 105. Circles get 201, crossings of two lines get 3, and the first line-circle intersection gets 4. The only way to know what these mean is the `kMethods` table. There, `MethodInfo` pairs each `ConstructionMethod` with its numeric code, and the comment says documents, macros and the step table store that code.

The table's `code` field is changing from a plain `int` to a `MethodCode` type from `geometry/method_code.h`. The point is to stop mixing method codes with ordinary integers. Once that happens, probably `Complete` takes a `MethodCode` too, and bare literals either stop compiling or go through a conversion that hides mistakes. Either way the builders need to say which method they mean. I will write `CodeOf(ConstructionMethod::Midpoint)` and so on, and include `geometry/construction_method.h` here.

I could define a few local named constants in this header instead. That would only duplicate the table and could drift from it. I could also cast the old integers to the new type, but that keeps the magic numbers and defeats the purpose. Going through the enum ties each call to the one place that defines the code. It also matches what the other benchmark file and the object-list and canvas tests are switching to, so every caller reads the same way.

The main risk is getting a mapping wrong. The codes are stored in documents and must stay the same, and the benchmark drawings must stay identical so timings before and after are comparable. So I check each literal against the table. 0 is `FreePoint`, 3 is `LinesCrossing`, 4 is `LineCircleFirst`, 9 is `Midpoint`, 101 is `LineThroughTwoPoints` and 105 is `Segment`. For 201 I expect `CircleByCentreAndPoint`, since the circle calls pass a centre point then a point on the circle, but I still confirm it against the circle rows of the table. The `k % 4` switch in the chain drawing and the six-way switch in the mixed drawing keep their branches and parent order. Only the code argument's spelling changes. Some calls get longer, so I wrap a few of them. That is purely cosmetic.

Other callers need the same treatment. The other benchmark's `BuildConstruction` also uses `LineCircleSecond` for code 5. The object-list tests, including the `o.Method` and `line.Method` expectations that compare against 0 and 101, and the Qt canvas tests change the same way. There may be more callers of `Complete` with literals elsewhere, such as the document loader or macro code. Those still need a look, but the compiler will point at them if the parameter type changed.

As for tests, the existing object-list tests already check that `Complete` stores the method code it is given and computes the object. Once they compare against `CodeOf(...)`, they show the enum round-trips to the stored value. It would be worth having a test that pins a few table entries to their literal codes, for example `FreePoint` to 0, `Midpoint` to 9, `LineThroughTwoPoints` to 101 and `CircleByCentreAndPoint` to 201. That would catch any future renumbering that would break stored documents. For the benchmarks, I only need to confirm that they build and produce the same object counts as before.